When a parameter file is read, problems are hard to explain afterwards. A token that is skipped, a number that wraps or gets cut short, or a key carrying the wrong format version gives no hint of where in the file it sits. I want each token the reader hands out to carry the line it starts on, so that a report about the file can point at the offending line. Plain reading must keep storing exactly the same bytes.

The token reader walks the text by position. It skips separators, then takes the whole run of non-separators as one token and marks it `overlong` when it is longer than the limit. Nothing is copied, and the reader keeps no idea of lines. The parameter-file reader is gaining a reporting variant. It tracks which bytes it set and which other version numbers followed the key, and it probably wants to say where in the file those came from. Working the line out later from the token's offset would mean scanning the content again for every message. The reader already passes over every byte once, so counting there costs almost nothing.

The count only has to be maintained in the separator-skipping loop, because a token never contains a newline (assuming IsSeparator treats LF as a separator, which I should confirm). Each LF skipped moves `line_` on by one, starting at 1. A token's line is then the line of its first byte, and that byte is also the line of the whole token. CR is just another separator, so CRLF files count the same as LF files, and a lone CR does not start a line. I'll add `line` to `Token` with a default of 0. Tokens built by hand outside the reader, as the new end-of-text number check builds them, then read as "no line" rather than a fake line 1.

I'm also rewording two comments so they describe the current behaviour on its own terms. A test should check that the first token is on line 1, that blank lines and runs of separators move the count correctly, that CRLF counts once, and that an overlong token on a later line still reports its starting line. The fuzzer already checks that the reporting reader stores the same bytes as the plain one.